The banner model exposes its lines, size and crop offset as public fields, so any code can change them directly. When that happens, the composed image goes stale until someone remembers to recompose it. One view test already has to set a line's text and enabled flag by hand and then call Compose(). The banner's state should be readable from outside but changeable only through its setters, which recompose at once. That way the picture always matches the data. The tests, benchmark and checks that inspect the banner need to keep working against it.

The editor page tests check their results by reading the banner's fields directly: `f.banner().lines[0]` for the text, font, colour and offset of the first line, and `lines[1]` and `lines[2]` for the start sizes and colours of the others. Other code does the same with `banner.size` and `banner.cropOffset`. Because these are plain public members, nothing stops a caller from writing to them. A write skips the recomposition that the setters do. The view test shows the cost: after writing `lines[0].text` and `lines[0].enabled` it has to call `Compose()` itself. The EditorPage header comment also still says changes are "written straight into the view's lines or setters", which presents direct writes as a normal path.

I am making the line list, size and crop offset private in the banner. Read access goes through `Lines()`, `Line(i)`, `Size()` and `CropOffset()`, and line changes go through a setter such as `SetLine`. That setter is what lets the view test drop its manual `Compose()` call. In this file, the tests only read. `lines[i]` becomes `Lines()[i]`, and the assertions stay as they are. I keep indexing through `Lines()` rather than switching every call to `Line(i)`. The subscript form changes less here, and it mirrors the old field access. Exposing mutable references would defeat the purpose, so every accessor has to be const.

There is one edge case I have to get right. Two tests bind `const BannerLine& line = f.banner().Lines()[0]` and then read from `line` across several statements. If `Lines()` returned the container by value, that reference would point into a temporary that is destroyed at the end of the statement. So `Lines()` must return a const reference to the stored lines, not a copy. The same matters for `Line(i)` if anyone binds its result. The size and offset getters can return plain ints.

The other call sites move with this change. The benchmark reads `Line(1).text`. The design tests and the template check read `Size()` and `CropOffset()` when comparing the crop square. The view test builds its line with the setter. The EditorPage comment now says every change goes to the view's setters. Anything else in the project that still writes `lines`, `size` or `cropOffset` directly will stop compiling, which is what I want. Each such place probably needs the matching setter, and I still need to look for them across the project.

No behaviour should change in these tests. They should still show one enabled line in Times New Roman 18 and blue after load, and lines 2 and 3 at heights 12 and 10. An offset choice should land in line 1's offset, a picked font should keep the listed size, and a picked colour should replace blue in the composed image while line 2 stays green. Typing should update line 1's text and add blue pixels. Because the model now only changes through setters, these checks on the composed image also confirm that the editor controls they cover reach a recomposing setter, not a stale field.